The comment on AdvanceAsci explains why a run of bit times that complete no character can be collapsed. It leaves out that nothing reaches the terminal between them, so whether a key is waiting cannot change. Without that, the batching looks unjustified to readers. The comment should state the full reason.

AdvanceAsci moves a channel forward by many clocks at once. Between bit times only the clock count moves. Bit times in a row that complete no character are folded together, and only the last one is played out in full. The comment justifies this by saying these bit times only advance the bit counters, and that the requests and OVRN they raise stay raised. That misses a premise. A bit time on the receive side can depend on whether a key is waiting at the terminal. Folding is only sound if that state cannot change during the run. It cannot, because nothing is handed to the terminal until a character completes.

I am only adding that premise to the comment and tightening its wording. The loop stays as it is. I still want to look over the receive path to confirm that the key-waiting check is only driven by terminal hand-overs at character boundaries. If it isn't, the claim would be wrong and the batching would need rethinking. No test changes, since behaviour is unchanged.